The trailing comments in the ScannerRules test table of ExpandTemplateLineTest are hand-aligned to one shared column, which does not match what the project's formatter produces. Please reformat these lines so the file matches formatter output, with no change to test behaviour.

The case table in ExpandTemplateLineTest.ScannerRules pads the other trailing comments out to one shared column, one short of the column used by the "@XYZW rest" entry. A formatter that aligns trailing comments, probably clang-format, only aligns comments within runs of consecutive commented lines. Lines without comments, such as {"@", ""} and {"@xy", ""}, end a run. So {"@@@", "@"} and {"x@", "x"} form one block, the "@XYZW rest" line stands alone, and the four entries from {"@ab", ""} through {"@1234@@", "@"} form another. Each block should be aligned only to its own longest entry. The hand-padded layout therefore differs from what the formatter emits.

I will just re-space these comments to match the formatter. I will not reorder cases or reword comments. The input and expected strings and the comment text stay exactly the same, so the test's assertions do not change. I also will not disable formatting for the table, because that would leave the same drift in place.